Tests cannot tell how many message-thread calls a piece of code queues on the pump, for example while holding the callback lock. We need a per-thread count of posts, so a test can check that a lock hold queues nothing, or only the expected calls.

Right now `post` on the pump only pushes a lambda onto the queue. Nothing records who posted or how often, so a test that wants to assert "this hold posted no calls" has no way to observe it. Other threads may also post, and the timer drains the queue, so the queue contents are not reliable. A global atomic counter would also pick up posts from every other thread. A `thread_local` counter, bumped in `post` before the push, fits the way the allocation counter and the lock-hold code already track per-thread state. It needs no synchronisation and only counts the caller's own work.

I'll make it a static inline `thread_local` member with a static noexcept getter. A test then takes a before-and-after difference around the code under test. That way I need no reset, and earlier posts on the same thread don't break the test. A test should pin down two things. First, the count rises by one for each `post` on the calling thread. Second, posts from another thread leave it unchanged.